The order board only shows what the store held when it was opened or last searched. When another desk adds an order, changes an amount, dispatches, cancels or moves an order to another day, this board keeps showing stale rows until the agent reopens it. The board should follow other desks' writes on its own and end up listing exactly what a freshly opened board would, in the same order and colours. It must not move the agent's selected row, lose half-typed panel text, or ask anything. If the store link drops while the board sits idle, it should reconnect and reread its list without bothering the agent.

Today the board fills its sheet from `OrderListStatement` for the chosen day and the ticked status boxes, and that is the whole story. Nothing tells an open board that the store moved underneath it. So a second desk's insert or update stays invisible, and the sheet drifts from what a new board would show: wrong amounts, dispatched orders still sitting among the received ones, cancelled orders still listed while 취소 is unticked.

I want a store feed that the board listens to, asked through `StoreFeed::instance().poll()` so tests can drive it deterministically. The store connection answers `pollChanges()`. The recording wrapper around the connection has to pass that call through to the inner connection rather than record it, because the feed's looks are not statements a screen sent. When the wrapper is dead it should throw the same `StoreFailure` a real lost link gives, so the feed sees the drop.

On a change, reloading the whole list is the obvious move, but it is exactly what I must avoid. A reload would reset the active row and probably clobber the panel the agent is typing into. Instead I would re-query only the touched IDs. `ListFilter` gets an `only` set, and `OrderListStatement` appends `and ID in (...)` ahead of the status condition and ordering. That way the day, status and sort rules stay in one place. Rows that come back are placed or replaced where the list order puts them, and IDs that don't come back are dropped from the sheet. The agent's own row is still refreshed in the sheet, but the panel is left alone, and no prompt comes up.

The edge cases are the test's data rows. A new order of the day appears. A changed amount updates in place. Dispatching with a 배차시간 moves a row down among the dispatched ones. Cancelling makes an order leave while the 취소 box (`chk조회구분[6]`) is unticked. Changing the day also makes it leave. A change to the agent's own order updates its row but keeps the selection and the typed "냉동". An update to another day's order must not add anything. The fixture mixes twelve orders with every third dispatched, plus one on 2026-12-01, so ordering and colours actually matter.

The test selects row 4, types into `제품정보`, and polls once to set the baseline. It then runs the write with `{id}` and `{other}` substituted and polls again. After that it checks that no prompt was asked, that the typed text survives, and that the active row still holds the same ID. Last, it opens a fresh board with the same tick and compares the row count, then each row's texts and fore colour. Comparing against a fresh board rather than hand-written expectations keeps the test honest about what a full load would produce.

For the reconnect, I make the next statement fail with `E_FAIL_NUMBER` and send one query so the link counts as dead. Then I insert an order elsewhere and poll. The feed should reconnect by itself and the board should read its list again. The test expects two rows, the new pickup place "재연결 뒤" showing in the sheet, and no question asked.